When the GL view's window moves to a screen with a different device pixel ratio, or the scale changes under it, the view does not adjust. The viewport stays sized for the old scale, so the scene draws at the wrong size or blurry. The view should follow a scale change with a correctly sized frame, keeping the model and the logical size as they are.

Today GLView only knows how to paint. In exposeEvent it calls Paint when isExposed holds. In event it calls Paint on an UpdateRequest when CanPresent allows. Nothing notices that the device pixel ratio has changed. The owner's HandlePaint probably sets the viewport only on a resize, so after a scale change it keeps drawing into a viewport sized for the old device pixels. I want the window to check for a new scale at exactly the points where it would paint. If the scale changed, it hands control to a separate owner callback instead of Paint. In TOpenGL_box that callback calls SetViewport and then RenderScene, because the logical size and model are unchanged and only the device size is new.

I keep the scale tracking in a small ScaleFollower member built from the window and the rescale callback. Its Follow() returns true when it handled a change, so both paint sites gain only a short-circuit test. The alternative would be reacting to a screen-changed signal, but the view may not be presentable at that moment, and on Wayland it may never be reported exposed. Checking inside the existing paint paths means a rescale only happens when drawing is possible. Because the check comes after isExposed or CanPresent, an off-screen expose still asks for nothing.

The constructor signature changes, so every caller needs updating. A test should pin down three things: an unchanged ratio still paints, a changed ratio rescales once and does not paint, and a later update paints normally.